Paths are compared with letter case folded on every platform. On Linux, a report named like a page but with different case (help/R.htm vs help/r.htm) is wrongly treated as that page, so the page is hidden from checking and fixing. Case should be folded only where the file system folds it.

Today MakeComparablePath makes the path absolute, folds "." and "..", joins with "/", and then always passes the result through FoldAsciiCase. That is correct on Windows, where "help/R.htm" and "help/r.htm" are one file. On Linux they are two files, but the comparison still calls them equal. So a report written to "help/R.htm" makes the tool skip the real page "help/r.htm", and a report at "help/A.htm" keeps "help/a.htm" from being planned for change. The case rule belongs to the file system, so I want FileSystem to say whether it ignores letter case. A platform #ifdef inside MakeComparablePath would also work, but it would leave the memory file system unable to act like Windows in unit tests.

Every implementation then needs the new method. The Linux RealFileSystem returns false and the Windows one returns true. DryRunFileSystem passes the question on to its disk. MemoryFileSystem gets a settable flag that defaults to false and keeps storing files under their exact names. The header comment should say that case is folded only where the file system ignores it. An end-to-end test should run with reports named help/R.htm and help/A.htm. On Linux the pages must still be checked and listed for change; on Windows they must be taken as the report.